The expose and calc-lut commands each spell out their own --lut, --lut-blue, --lut-green and --lut-red options by hand. The option names can drift apart between the two. Both commands should build these four options the same way, so they stay in step, while each command keeps its own help text.

Right now ExposeOptionsHelp lists lut, lut-blue, lut-green and lut-red as literal COption entries. calc-lut's ParseOptions passes its own literal list to CArguments. Only the help wording differs: expose says "the blue frames' LUT file (default: --lut)", while calc-lut names each colour's readings column. I'll declare one shared builder in this header next to ColourName. It takes the --lut help as a string and a function from colour index (0 blue, 1 green, 2 red) to help text. It builds each name as "lut-" plus ColourName(colour), which ties the flag names to the colour order that kColourTables and the rest of the code already use.

I'm using a callback rather than three help strings so callers can compose text per colour. calc-lut can then append kColourTables[colour].channel. That also makes green and red read "from the readings' D_GREEN" where they used to say only "from D_GREEN". Both callers need rebuilding: expose has to split its initializer list so the later options follow, and calc-lut gets an Options() helper. Tests should pin the order and names of the four options in each command's help.